The feedback helper in the test code takes too many lines for what it does. It has a named vertex-size constant and an if/else chain that counts vertices per token. Tighten it so the parsing reads compactly, like the other test helpers being trimmed now. The vertices it returns must stay exactly the same.

Feedback switches GL into feedback mode, runs the draw callback and walks the buffer token by token. A polygon token carries its own vertex count. Line and line-reset tokens carry two vertices, and everything else carries one. Each vertex spans 11 floats: position x, y, z, colour r, g, b, a, and texture s, t, r, q. The loop then pushes p[0], p[1] and p[3] through p[8], which skips z. The kVertexSize constant and the mutable nrVertices with its if/else chain say this at more length than they need to.

I'll fold the count into one const expression: a polygon reads buffer[i++], a line gives 2, and anything else gives 1. I'll inline 11 and move the layout comment to sit right on the loop, so the number still has its explanation. The order matters: the polygon count must still be read before the vertex data starts, so i still advances past it first. Nothing outside the helper changes. The existing tests that use Feedback should pass unchanged, which confirms the parsed vertices match.